The symbol-table tests, and other test files with them, do not follow the project's formatting style. Some lines run past the 80-column limit. Long initializer lists are packed by hand, and the header under test is included on its own at the top instead of in the project include group. Running the formatter over these files therefore produces a large diff, which gets mixed into any real edit and makes review harder. I want the files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today this file opens with the header under test, symbols/tables.h, on its own before the gtest and standard includes. support/dump.h sits alone in the later project group. Several statements are wider than 80 columns: a few single-statement for loops whose bodies stay on the loop line, the upper_bound insertion of "qr1" and "qr2", and the swap that resets every other line_list. The expected and arrival vectors in UnsignedBytesPrefixFirst are packed by hand into rows of uneven width, and the stems array in LargeTablesInByteOrder is wrapped by hand too.

None of this is a bug. It is drift from what the formatter produces. The useful result is that running the formatter over the tree leaves these files alone, so later diffs carry only real edits. The plan is to take exactly what the formatter emits instead of hand-tuning a layout it would rewrite again. The two vectors will become one string per line. That is long, but it is stable and makes a future insertion a one-line change. Single-statement loop bodies move to their own indented line without gaining braces.

For the includes, I could keep the header under test first and teach the formatter which test belongs to which header. That means configuration work for one convention, and it probably won't match this file's name anyway. I'll accept the formatter's grouping: symbols/tables.h joins support/dump.h in the project block, sorted after it. The header still has to compile on its own. I'm not leaning on this test to prove that, and whether something else does probably still needs a look.

The content has to stay byte-identical. The NameOrder tests depend on exact strings such as "abcdefghijklmnop\xe9", "z\xe9", "\xe9t" and "\xff\xff". Reflowing must not split or rejoin any literal, and it must not change any element or its position. The expected vector relies on its order, since it is the byte order the tables must produce. The arrival vector relies on its scrambled order, since that is what exercises insertion. I'll check that both still hold 22 names in the same sequence.

The other test files get the same treatment, for example the record-file tests. There, an item built from adjacent literals like "ab\x01" "cd\x1f" must stay split. Otherwise the hex escape would swallow the following letters. I'll also confirm that the reflowed ternary and EXPECT_EQ calls keep their operands and casts untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before: find_func, note_var, the name-order tests, LargeTablesInByteOrder with its ASSERT_GE on at least 5000 arrivals, and the line_list memory test. A second formatter pass over the touched files should then report nothing to change.